The C++ sources are not laid out consistently. Trailing comments are padded with varying numbers of spaces, some lines run past the column limit, and brace placement differs between files. The whole tree should follow one automatic formatting style so that formatting checks pass and diffs stay readable.

This is a formatting-only pass, and it has to leave behaviour unchanged. In this file, the trailing comments on the `Piece` members are aligned three spaces past the longest member instead of the two the formatter wants. In `pieceCount`, the if/else is written as two one-line branches, one of which uses a comma expression. The formatter puts each branch body on its own line. Because the logic stays the same, `count` still adds `(run > 0) + 1` at each '$' or '#'.

In `emit`, the formatter splits the call of the immediately invoked templated lambda so that the index-sequence argument sits on its own line. That looks odd, but it is still the same call, so I accept the formatter's output rather than hand-tweak it. If I hand-tweaked it, the next run would undo the change. The other files get the same treatment: long declarations are wrapped, opening braces are joined onto the function line, and comment spacing is normalised. No test needs to change. The existing suite should simply still pass, and the formatter's check mode should report nothing.